When payvanta-calc is installed, it looks for Customer.ini and the tables in its own executable's folder, where there is no data. It should find the same program folder the desktop program uses. That is the Payvanta folder in the user's documents when the desktop program has made it, or otherwise the installed data. Running it from a build tree should keep working as before.

Today, when no folder is given, main falls back to the executable's parent directory. It finds that through /proc/self/exe, or argv0 made absolute. That only works when the data sits beside the binary, as in a build tree. Installed, the binary lives apart from its data, so the calculator finds nothing. The desktop program is getting a chooser in a shared files module, prepareProgramFolder. It takes three candidates: the program's own folder, the installed data relative to it through PAYVANTA_DATA_FROM_PROGRAMS, and Payvanta in the documents folder, which it creates and fills at first start.

The calculator only reads, so it must not create the user's folder. I'll pass the same three candidates to the read-only counterpart, readingProgramFolder. I'll rename the existing helper to programsFolder and put a defaultProgramFolder on top of it. The data path gets lexically_normal so it has no "..". The documents location comes from a small non-Qt helper, documentsFolder, since this program doesn't use Qt. An explicit --folder still wins. The choice order needs a look: the documents folder made by the desktop program is probably preferred over the installed data. Tests should pin that order, the fallback to the own folder when it holds the data, and that the calculator never creates anything.